In the Replay tests, several assertions are guarded by single-line `if` statements with the gtest `EXPECT_*` macro on the same line. Some also stream a message with `<<`. This is hard to read, and it invites dangling-else warnings from the compiler, because gtest macros expand to if/else constructs internally. Please restyle these guarded expectations so that each conditional body is explicitly braced. What the tests check, and when, must stay exactly the same. The wanted outcome is test code that compiles cleanly and reads consistently.

Today the replay test checks window sizes at two specific ticks, `TICKS_BEFORE_RESIZE - 1` and `TICKS_BEFORE_RESIZE`. It checks picture identity only when `devicePixelRatioF()` is 1. The key-press test checks that `tankHits` was wiped only when `byKey` is true. Each of these is written as a bare `if (...) EXPECT_...` on one line. gtest's EXPECT macros commonly expand into an `if`/`else` switch, so an unbraced outer `if` around them can trigger dangling-else warnings, and compilers may flag it under -Wall. Beyond that, the long one-liners with trailing `<<` messages are awkward to scan.

The fix is to wrap each guarded expectation in braces and put the body on its own line. The conditions, expected sizes and messages stay the same. I could instead fold the condition into the assertion, for example `EXPECT_TRUE(tick != X || WindowIs(...))`. That would change the failure output and lose the clear "this only applies at tick X" reading, so braces are the smaller, behaviour-preserving choice. The `if (byKey) QTest::keyClick(...)` / `else QTest::mousePress(...)` pair in the same loop calls no gtest macro. Braces there are not needed to avoid the warning, so I'll leave it unless the project's style wants every branch braced.

Nothing else has to change for this. Other test files probably use the same one-line pattern, and those are worth a look separately. No new test is needed. The existing tests should pass exactly as before, and a build with warnings enabled should no longer complain at these spots.